The game page is a public origin, and it has to reach the launcher's local server over loopback. The browser refuses that access unless the game origin has been given loopback permission, and today the watcher injects tabs without making sure that permission exists. Every browser the watcher finds should get that permission before its pages are injected, including one reopened after a kill and Enter or opened as a new client. When loopback access is still refused, the user should see one clear warning and not a repeat on every scan.

Right now the real operations are a single static instance handed out by real_watcher_ops(). inject_tab takes server port, dev flag, controller secret and bundle hash as separate arguments, and WatchSettings carries those same fields. Nothing in this file connects the watcher to a loopback grant. The grant belongs to the whole run and is tied to a debug port and URL, so a static singleton with no constructor arguments cannot hold it. I'll make the real operations a class that holds a reference to a browser::LoopbackGrant. A factory, make_real_watcher_ops(grant), returns a unique_ptr, and a new ensure_loopback_grant() override forwards to grant_.ensure(). I am not keeping a setter on the singleton, because the prompt thread is detached and may outlive the stage. Giving it its own operations object, owned by its lambda, avoids dangling. The grant must outlive that thread too, and I still need to check how the caller keeps it alive.

At the same time I'll collapse the injection arguments into InjectionSettings, so inject_tab only forwards the struct. The watcher calls ensure only when a scan finds targets, and it catches LoopbackAccessRefused separately. Tests should check that ensure runs before any inject_tab, that the refusal text is printed once, and that it is printed again after a scan that injects cleanly. A Chromium test should also confirm that a granted public page reaches the server.